The helper that builds the Exif/TIFF payload for the tests has two small wrappers over its byte writer, one for 16-bit fields and one for 32-bit fields. This adds a layer of naming without adding meaning. I want the payload written directly, with each field's byte width visible where the field is written. The bytes produced for both byte orders, with and without a thumbnail, must not change.

Today ExifPayload defines a `put(value, size)` lambda that appends `size` bytes, most significant byte first when `motorola` is set. On top of it sit `u16` and `u32`, which only fix the size at 2 or 4. Every field then goes through one of these wrappers, so the writer has three names where one would do. Calling `put` with an explicit width instead keeps a single call form throughout. It also lines up better with how TIFF fields are usually read: a tag, a type, a count and a value, each with a known width. Keeping the wrappers and removing `put` is the other option, but `put` is what actually handles byte order, so the wrappers are the layer to drop. A nearby single-use test helper, MarkerNames, gets inlined in the same spirit.

The risk is changing the output by accident. I keep every value and width exactly as they are: the byte-order mark, 42, the IFD offset 8, the orientation entry, the next-IFD pointer (26 or 0), the three thumbnail entries with offset 68, and the trailing zero. The `u16` and `u32` wrappers took `unsigned`, so the casts on `orientation` and `thumbnail.size()` stay, and I need to check that `put`'s parameter type accepts the bare literals. The structure tests that read the orientation and check the thumbnail offset and length against this payload are the guard here. They have to keep passing unchanged for both byte orders.